The training setup check does not know about Softmax output layers. With cross-entropy it insists on a "sigmoid" output layer, so a valid softmax classifier is rejected. A misplaced or misconfigured Softmax layer is not caught. Softmax with mean squared error is not caught either. The check and its documentation should accept the valid case and report the invalid ones clearly.

The header comment lists the rules the setup check enforces. Today it says that with cross-entropy the output layer must be "sigmoid", and it says nothing about Softmax layers. The checking code in the other file now gains three things. The first is a softmax-specific rule: the Softmax layer must be the output layer, not the input layer, must have neurons, and every neuron must hold "linear", because the softmax normalisation does the squashing. The second is that the cross-entropy rule now accepts a Softmax output layer alongside "sigmoid". The third is that a Softmax output layer is rejected when the error function is mean squared error, since it is only trained on categorical cross-entropy. This comment has to say the same thing, so readers see the contract without reading the checks.

I am keeping it as a doc update to the existing list. I am adding the softmax constraints to the layer-function item and a separate item for the error-function pairing. Tests should cover each of the following:
- a Softmax layer at the input and at a hidden position;
- an empty Softmax layer;
- a non-linear neuron in a Softmax layer;
- a Softmax output layer with MeanSquaredError;
- a Softmax output layer that passes with CrossEntropy.